Verify does not always read the object file the way programming does. It has its own record loop: one branch for sorting on and another for sorting off, with its own text-line reading, Intel HEX extended-address tracking and move-address translation. Each fix to how programming reads records has to be made again in verify, or the two drift apart. Verify could then call an image "Verified." when it matched something other than what was programmed, or reject a file that programmed cleanly. Verify should read exactly the same records, at the same addresses, as the programming walk, with either sort setting.

Today `verify_module` picks its path from `eng.sort_enabled`. With sorting on, it loads the object image with `object_image_load`, rewinds it, and pulls records into a local buffer of `kImageRecordMax` bytes through `object_image_next_record`. With sorting off, it reads the file's text lines through a local `object_text_lines` helper, which cuts each line at 255 characters. It then decodes each line with `read_text_object_line`, carries `extended_base` from line to line, and marks those records for `translate_move_addresses` byte by byte. A load failure reports "Error while loading S-record file.", and a bad text line reports "Error reading S record file." with a BEL. Both go through the `unreadable` lambda, so verify never ends in "Verified." after a read failure.

The real problem is duplication. The programming walk holds the same two-way logic, and the text-line decoder, its `TextRecord` and `TextLine` types live in the programming code's header only so verify can share them. Nothing forces the two walks to treat a record the same way. That covers which lines count as data, how the Intel HEX base carries over, and when move translation applies. I want one record reader that both walks use, so "the same records as the programming walk reads" is true by construction rather than by care.

I'll put that reader behind a small `RecordSource` in its own engine header. `open(sorted)` prepares either the sorted image or the text lines. `next()` says whether a record came, the file ended, or a record was unreadable. Accessors give `address()`, `length()` and `data()`. `byte_address(i)` returns the address of the record's i-th byte, with move translation applied only where the old text path applied it. That accessor matters: the sorted path added no translation, probably because the image is already placed, and I must keep that distinction inside the source and not lose it. I could instead move only the text decoding into a shared function and keep the sorted branch in each caller. That would still leave two copies of the branching and of the per-byte-move flag, which is where drift starts.

In verify, the loop becomes: take the next record, break at the end, report the unreadable case with the same message as today, and skip records with no data. The error texts and the `unreadable` handling stay as they are. One small edge: a zero-length record from the sorted image used to be counted and could print progress. Now it is skipped like a text line without data, so the `records` count and the progress output can differ slightly there. I think that is harmless, but it needs noting. The 255-character cut, the S-record checksum checking and the Intel HEX base reset at the start of a file must all carry into the source unchanged.

Other changes go with this. The programming walk switches to the same source. `read_text_object_line`, `TextRecord` and `TextLine` leave the programming header, and the programming code includes the new header instead of `srec_line.h`. The now-unused `object_text_lines` goes from this file.

Tests should verify a freshly programmed image with sorting both on and off. They should cover Intel HEX with type 2 and type 4 extended-address lines, and an S-record file whose addresses fall under move translation, which must compare at the translated addresses with sorting off. A line with a wrong checksum must give the read error and no "Verified.", and so must a missing file. Comparisons must still respect the start and end bounds and the module ranges.